The unitrust window's field checks and File menu behave differently from the other calculators. Leaving the payout field empty gives no reminder, even though an empty payout is not a payout of at least 5%. A lag above 12 months reports only "Impermissible entry!", although it is also longer than any payment period. Calculate refuses a contribution of 0, yet the factors do not depend on the contribution. Wanted: an empty payout gets the 5% reminder. A lag above 12 gets both lag messages, and the focus stays in the lag. A contribution of 0 calculates, with values of $0.00. Only a negative contribution is refused. The File menu items are Fileopen, Filesave, Print and Exit2, and they work.

Today `payratestringExit` returns early when the payout text is blank, on the idea that Calculate will ask for it later. But the function already catches a `ConvertError` and treats a non-number as "not at least 5" with the same reminder. An empty string is just another text that does not convert. The simplest fix is to drop the blank check and let `StrToFloat` throw on the empty text. The catch then produces the reminder, and the comment there should say that empty text ends up there too.

`lagstringExit` has an if/else-if. A lag over 12 or below 0 gets `kLagImpermissible`. Only if that fails does it compare the lag against `MonthsPerPeriod`. So 13 never hears `kLagTooLong`, even though no period has 13 months. I'll split these into two separate checks. The too-long check comes first and the impermissible check second, and each sets focus to `kLag`. For 13 the messages then come in the order "Cannot exceed…" then "Impermissible entry!". A lag of -1 is not greater than any period's months, so it gets only the impermissible message. A blank lag still returns early. The test should check the messages and also that focus ends in `lagstring` whenever a lag case produces messages.

In `calcbuttonClick` the guard `!(in.contribution > 0)` refuses 0. The old comment justified it by saying the ten-percent test divides by the contribution. The factor such as `remainderanswerstring` does not need a contribution. I'll refuse only `in.contribution < 0`, with the message "The trust contribution may not be negative." I still need to look at how the ten-percent test and the dollar values behave with 0, to be sure nothing divides by it. The test should expect `tenpercentmessage` to be empty in that case. One edge is worth noting: `!(x > 0)` also caught NaN, and `x < 0` does not. How `amount()` handles non-numeric text probably still needs a look. I'll also extend the comment about the lag message at Calculate. It should explain why focus stays in the lag rather than moving to the rate: moving it would trigger the lag's exit check and repeat the message.

For the File menu, this window's items have their own names. `addFrame` is called with only the caption, so it probably falls back to default item names that don't match. I'll pass `form::StandardToolbar()` and the names Fileopen, Filesave, Print and Exit2 explicitly. After a calculation, the test should find each item and confirm it is enabled. Print is the preview.

For tests in this file: update the cases for lag 13 and contribution 0, and add cases for an empty payout, lag -1 and contribution -1. Also add a full run with contribution 0 that checks the factor 0.44454, both values at $0.00 and an empty ten-percent message, plus the menu check. Elsewhere, a CLI test should pin down that a reminder lets the run continue while a field check like the maximum age stops it.